When another program already has the serial port open, for example a recording thermavik-cli, opening it here fails with Qt's "permission error while locking the device". That sends people to fix port permissions when they should close the other program. The message should name the program and its process instead. Closing after a failed open should not print Qt warnings on standard error. A transfer whose command the instrument silently drops should be given up with the usual "stopped answering" message. Today the instrument's ongoing readings keep the transfer alive indefinitely.

Today `openPort` copies `port->errorString()` into `lastError` whenever `open` fails. When another process holds the port's lock file, Qt classifies the failure as `QSerialPort::PermissionError` and its text talks about locking permissions. I want to keep Qt's wording for every other failure and only improve this one case. So I check for `PermissionError` first. Only then do I look for a lock holder, and I replace the reason only if I find a living one: "it is in use by another program (…)".

To find the holder, I rebuild the lock file name the way Qt's serial port does. A bare name becomes a path under /dev, the /dev/ prefix is stripped, slashes turn into underscores, and the result gets the "LCK.." prefix. I then try the usual lock folders in order, ending with the writable temp location. `QLockFile::getLockInfo` gives pid, host and program. I skip a lock with no pid, one whose process no longer exists, and one written on another host. Stale locks therefore fall back to Qt's text. For the liveness check I use `kill(pid, 0)` and treat `EPERM` as alive, because a process of another user cannot be signalled but still runs. If the lock records no program name, I report just the process number.

`close()` currently calls `flush` and `close` even when the port never opened, and Qt prints a warning on standard error for that. After a failed open the CLI would then leak Qt noise. I only drain and close when `port->isOpen()`. The `deleteLater` and the reset to nullptr stay unconditional.

The stall problem comes from `serialRead`. It restarts the stall watchdog on any incoming bytes while the watchdog is active. The application firmware sends readings every 50 ms, so if one `:cal:write` is lost, those readings keep the watchdog alive and the upload hangs with nothing more sent. Incoming bytes are the wrong signal. Progress means the transfer moving to its next step. So I drop the restart from `serialRead` and restart the watchdog wherever a step sends its command and advances: the erase and each block write of both the calibration upload and the firmware upgrade.

One phase has no commands of its own: the upgrade waiting for the boot loader after the reset. There, the only sign of progress is the restart announcements "*RESET ", "*BOOTSTRAP " and "*MGMT". I restart the watchdog on those in `serialParseLine` while `upgradeStep == 0`. I still need to check that `upgradeStep` is 0 only during that wait or when idle. I also need to confirm that restarting the watchdog when no transfer runs does no harm, since the old `isActive()` guard is gone. The commit and boot steps keep whatever they do today.

Tests should pin down several things. A failed open of a port held by this test process must show "it is in use by another program (<program>, process <pid>)", while a missing device still shows Qt's text. The CLI must report a port held by another recording CLI without anything from Qt on standard error. In the fault matrix, a dropped table write must end with "stopped at block 2 of 3" while readings keep arriving. The simulator trace must show that no transfer command went out after the dropped write. A dropped boot loader block write must stop the upgrade at block 3 of 3.